The ALO implied-volatility solver mishandles quotes that sit exactly at the zero-volatility value, as with deep in-the-money options priced off the forward. Every small sigma reproduces such a quote, so it carries no volatility information. The solver should return zero here, as the BAW search already does, and not hand back some arbitrary sigma.

Today alo_implied_vol checks that its inputs are ordinary and then goes straight to building AloIVParams, seeding the search with _baw_implied_vol_c. When the quote equals the zero-volatility value, the price function is flat at that value for all sigma up to some sigma0, matching it to the last bit. The search then has no slope to follow and can settle on any sigma in that flat stretch. BAW's own search already answers zero in this case, and ALO should behave the same way before it starts iterating.

I plan to reuse carries_no_volatility as the first screen. ALO's early-exercise term can push the price at the smallest sigma above that intrinsic-type value, though. So I also price with alo_value<Scheme, false> at IV_SIGMA_LO and return 0.0 only if the quote is at most that price and no more than _IV_TOL + 4·_DBL_EPS·least below it. If the engine's least price is higher than the quote by more than that tolerance, no sigma reproduces it, and the case has to fall through to the usual path instead of returning zero. Tests should cover three things: a deep in-the-money quote at the forward intrinsic returns 0, a quote just under ALO's least price but within tolerance also returns 0, and a case where early exercise lifts the least price is not reported as zero.